Every diff, install and hash run reads and MD5-hashes each installed file in full, even when nothing has changed since the last run. On a large installation this makes repeated checks slow. Files that have not changed should not be re-hashed. The results must stay exactly the same. Users need a way to turn this off, either with `--no-cache` or with `DigestCache=0` in the settings.

Today InspectLocalFile rejects unsafe relative paths and anything that is not a regular file. For a regular file it opens the file once and takes the size from Status(). The size is 0 if the file is not regular. It then hashes the whole file with OpenFileMd5. The hash command takes a different route: it calls LocalFileSize and then FileMd5 on the path, so its logic has drifted from the comparison's. I plan to move the open-and-hash step into its own function, HashLocalFile, and give both paths an optional cache pointer. CheckDifference and RunHash can then share the same logic. The cache goes into ComparisonOptions as a pointer that defaults to nullptr, and InspectLocalFile gets a default argument too, so callers that don't pass one keep their current behaviour.

I keep the open even when the cache has a hit. A file that cannot be opened has to raise the file-open error just as it does now. Opening first also gives me the status record that the lookup is keyed on. I read the cache's clock before opening, so a file written while it is being hashed is probably not trusted later. Only regular files are looked up or stored. Because several workers call this at once, the cache's thread safety still needs a look. The option's comment says the cache is saved when the walk ends, even when it fails; that ordering still needs checking, and RunHash saves it after its loop. Tests should pin down four things: a hit returns the same size and MD5 text as a fresh read, a changed file is hashed again, an unopenable file still raises the error, and a null cache behaves exactly as the code does now.